The test input plugin can only hold the program at a start-up window and report that the window is shown. Tests also need to check which icon the held window carries and which desktop entry it matches. They also need to deliver a signal while Qt is still making the application object, before the program's own code runs. Today neither of these can be tested.

Today the plugin's create step splits its argument on ":" and reads two parts: the descriptor (falling back to 2) and the name of the window to hold at. When the event filter sees that window appear, it reports "shown" with the window's name and leaves the window up. I want a report line just before "shown" that gives the number of the window icon's availableSizes and QGuiApplication::desktopFileName(). That lets a test pin down that the icon comes in every size and that the desktop entry name is right. Since the test matches this as a whole line, its form needs to be fixed: "icon", the count, and the name, separated by single spaces.

For the early signal, create itself is the natural hook. Qt loads generic plugins while it constructs the application, so calling ::raise on the signal number from a third part, when that number is positive, lands exactly inside that window. I build the ProgramInput first so the descriptor is in place and then raise the signal, which needs csignal. The test harness now always passes all three parts, so an empty hold name followed by "0" has to mean no hold and no signal. The test should show that SIGTERM there ends the program with status 0 and creates no files. It should also show that a SIGHUP ignored by nohup stays ignored and the start carries on to its login.